Opening the font dialog on a design font that isn't installed, and then confirming it without touching anything, silently changes the font. The system font dialog only lists installed families and opens any other name on its default family. So pressing OK turns Arial, or a Wingdings symbol font, into that default. In the Symbol Selector, a Wingdings telephone becomes a bracket. Confirming unchanged should keep the design's own font name in the Symbol Selector, the text label editors and the circle text properties. Actually picking a different family must still take effect.

Today every place that asks for a font passes the design font straight to Interaction::current().chooseFont and takes the result as is. This covers TGetSymbol::FontbuttonClick, TTextEditorsUi::ChooseFont and TCircleTextProperties::SelectFont, while TGPCircleText::ChooseFontCommand passes it to editors->ChooseFont. The real dialog cannot show a family it doesn't know. Given "WingDings" or "Arial" on a machine without them, it opens on its default family and returns that. Assign then overwrites the design name. The symbol list redraws in the wrong font, and the character code now means something else.

The dialog can't be made to accept names it doesn't list. So I want to open it on the family that actually draws the name here, and map that back afterwards. If a family of that name is installed, the drawn family is the name itself. For a symbol font that isn't installed, it is TSymbolFonts::FallbackFamily. Otherwise it is whatever QFontInfo reports the system substitutes, for example Liberation Sans for Arial. An empty name passes through unchanged. I'll put this in TTextFonts as DrawnFamily, with ForFontDialog to prepare the initial font and FromFontDialog to translate the result. If the chosen family equals the drawn family, compared case-insensitively, the design's name is restored. Any other choice is taken as is. An alternative would be to remember whether the user changed anything, but the dialog interface only returns a font. Comparing families is the only signal available, and it also gives the user a meaningful starting point in the list.

There is one tradeoff to accept. Someone who deliberately picks Liberation Sans while the design says Arial keeps "Arial". That is harmless, since both draw the same here. Point size and style still come from the chosen font, because only the family is rewritten.

Every caller needs the pair wrapped around it. That means TTextEditorsUi::ChooseFont returning nullopt on cancel as before, TGetSymbol, TCircleTextProperties, and TGPCircleText. TGPCircleText goes through editors->ChooseFont, which will also wrap. Applying the mapping twice should still yield the design name, because the drawn family of an installed drawn family is itself. TGetSymbol already copies m_selectedFont's Name into m_listFont, so the list follows automatically.

The test should use an interaction that mimics the system dialog. It lists installed families only, falls back to "Sans Serif" otherwise, records which family it opened on, and returns without change. It should check the following:
- DrawnFamily maps WingDings to Symbola, and keeps Liberation Serif as it is.
- The symbol dialog opens on Symbola, and both SelectedFont and ListFont stay WingDings.
- TTextEditorsUi returns Arial and opened on Arial's drawn family.
- FromFontDialog takes a genuinely different family such as Liberation Serif.